The exception-report window lives with the networking and logging code, which ties that code to widgets; it belongs with the widgets instead. Separately, the crash-report test's deliberate null write must still crash as a real invalid write when the undefined-behaviour sanitizer is enabled.

The report window is moving next to the other widgets, and showing reports becomes a viewer that the networking code calls instead of a window it builds itself. In this test file, that means the window's header now comes from its widgets location. The tests that use the window probably keep working as they are, but whether the test target links the widgets code still needs a look.

The crash test forks, and the child installs the crash report and then stores through a null volatile pointer inline. With the undefined-behaviour sanitizer on, its null check can catch that store first, so the crash handler for the real fault may never run. I would rather not turn the sanitizer off for the whole test, which would lose coverage elsewhere. Instead I move the write into its own helper with no_sanitize("undefined"). It also has to be noinline so inlining cannot bring the write back under the caller's checks. The volatile pointer stays so the store is not optimised away. Whatever the test already checks after waiting on the child should still hold under both normal and sanitized builds.